There is no way to ask a font whether a given glyph index exists and can be drawn. Callers that hold glyph ids instead of characters cannot tell an id beyond the face, or one whose outline readers cannot load, from a good one. That is needed so such glyphs can be reported as missing instead of drawn wrong.

Today the TrueType face answers "missing" only through character lookups. GlyphReadable already decides, per glyph and with a cached state, whether the loca/glyf outline (and any composite components) can be read. That covers damaged glyphs, but nothing checks an id directly against maxp.numGlyphs. I reuse GlyphReadable rather than writing a second check, and reject glyph >= numGlyphs first. I guard that test with numGlyphs != 0, probably because a zero count means maxp gave no usable number and cannot serve as a bound. Failure goes through SetError with index 18 and FS_ERR_MISSING_GLYPH. The base font returns FS_ERR_NOT_OFFERED, the PS outline subclass also requires Drawable, and CFS_FontInfo exposes the query.

Tests should pin down several things. Damaged glyphs and composites over them are missing, as is an id beyond the face, including 0xFFFF. Asking twice gives the same answer, which guards the cache. GetErrIndex is 18 after a failure, and the fuzzer traps if id == total is not reported missing.